The D-Bus benchmark prints per-call cost against an empty QtDBus service. Today it covers only generic shapes such as getText, a request map through process, and getValueList. It says nothing about what a real handler request costs on top of the transport. I want the benchmark to also time a couple of real, cheap handler reads sent through process, each measured against the same map echoed by the empty service. That way the printed ratio shows handler work rather than bus overhead. The table should stay readable with the longer call names.

The benchmark builds a list of figures. Each figure has a name, a floor lambda and a call lambda. The `alternating` function times the call and the floor over `iterations` rounds. The output prints microseconds per call, the floor, and the ratio. The process figure sends a generic `request` map, and its floor is `floorMap`, which echoes that same map. So the existing numbers isolate the cost of marshalling a map but never reach a handler that does real work. A Panel-style request, such as the existing GetActive one, is already built nearby, so I can follow that envelope shape with commandId, subCommandId and senderId.

I want two handler reads that are cheap enough to repeat many times without side effects. UserPaper GetPaperValues and BrailleTable GetUserTables both answer from a directory listing or a few file tests. That means the time over the floor is mostly dispatch plus a little filesystem work, not writes. I build each request once as a const QVariantMap, outside the timed lambdas, so construction cost stays out of the loop.

The floor for each one must be the echo of that exact map, not the generic `floorMap`. That way the payload size is the same on both sides and the ratio reflects only the handler. So each new figure gets its own pair of lambdas, one calling `floor.call("echo", map)` and one calling `service.call("process", map)`, both judged by `answered`. I reuse the existing failure path: a negative time makes the benchmark print the figure name to stderr and exit 1. If a handler errors in the benchmark's setup, for example because it lacks the user directories, that shows up loudly rather than as a fast bogus number.

The new names, such as "process(BrailleTable GetUserTables)", are longer than the 32-column name field. I widen the header, row and start-up lines together to 36 so the columns still line up. Nothing else in the loop changes. When I run it, I should check that both figures pass against the service's test root and that their ratios sit above 1 in a plausible range.